When a quoted argument line from the FTP server has a name containing a "|" or a stray quote, the split goes wrong and field 7 can be taken as the event id. The line should be flagged as ambiguous, and no event id should come from a shifted field.

Right now splitArgumentLine strips the outer quotes and splits on the quote-bar-quote separator. It keeps fields 0, 1 and 3 as they are and strips quotes from the other fields. If one quote of a boundary went missing, the split fails to cut there. A piece of that boundary, a quote next to a "|", then stays inside a field. I can spot that directly. Any field holding a quote directly before or after a "|" marks the line as ambiguous, so later code can treat its layout with suspicion. I check the field before quotes are stripped, because stripping could remove the very quote I'm looking for.

In parseArguments, a server line needs at least nine fields and the raidenFTPd setting, and then field 7 is trusted as the event id if isPlainEventId accepts it. When a name held a "|", every later field shifts, so field 7 may be part of some other value that happens to look like an id. I'll only take the event id when the field count is at most kMostFields. Beyond that count, the layout no longer lines up. Tests should cover two things. A path containing "|" must get no stray event id. A line with a broken boundary must come out ambiguous.